Two places look up a file name without regard to case, and they disagree. The drive tree takes whichever match the folder lists first, so the result can depend on listing order. The .vmi/.vms partner search is kept inside the file-format code. Both should follow one order-independent rule from a single shared place.

Right now this header declares findFileIgnoringCase next to the .vmi/.vms helpers. Its implementation in the formats code does the folder scan itself. An exact name wins. Otherwise it returns the smallest of the names that match with ASCII case folded, and a missing folder gives nothing. The drive tree's nameOnDisk does a similar scan of its own, but it returns the first matching entry and compares with QString::toUpper. So the same question can get two different answers. Directory walking also doesn't belong in a format module.

I'm moving the lookup into the PC-side code as one shared function. The add-file code will call it for the partner, and nameOnDisk will use it too. From this header I drop the declaration and the now-unused <optional> include. The implementation file loses the function, the lowerAscii and equalIgnoringAsciiCase helpers, and <system_error>. The case-lookup test goes away from the pair tests. Its checks still need to hold for the shared lookup: an exact name wins over a case variant, a name with no match gives none, and an absent folder gives none. I still need to check how the shared function folds case, since nameOnDisk used Qt's toUpper.